In the CPU backend, the fusion helpers `findFusionMatch` and `mergeFusedNodes` each open-code the same guard when a graph handle fails to resolve: an if-block that logs a failed check on "cpuGraph" and returns an invalid-handle error. The same pattern is copied across many backend files. The guard should be written once and used the same way everywhere, with the logged text and returned error unchanged.

Both functions call `lookupGraph(graphHandle)`. When that returns an empty pointer, they call `log::logCheckFailed("cpuGraph")` and return `UME_GRAPH_ERROR_INVALID_HANDLE`. Node creation, the op-package node, the TFLite node and several op `configure` methods repeat the same check-log-return block with their own condition strings and error codes. I'm replacing each block with the shared `UME_API_ENSURE` guard from `CPU/src/ApiLog.hpp`, so this file needs that include. I'm using the macro rather than a helper function because the guard has to return from the calling function. It also takes the log string as text I pass in, so "cpuGraph" stays exactly as it is now and existing log expectations keep holding.

The macro takes the condition that must hold, not the failure condition. Passing the `shared_ptr` directly has to work through its boolean conversion. `findFusionMatch` still clears `matched` before the guard runs, and the later checks stay plain returns: the empty-pattern early success, and `matched.size() < 2` returning `UME_GRAPH_ERROR_INVALID_ARGUMENT`. The other files switch to the same guard with their own strings and codes. A test should pass a stale or invalid handle to both functions and check three things: the call returns `UME_GRAPH_ERROR_INVALID_HANDLE`, the failed-check log names "cpuGraph", and, for `findFusionMatch`, `matched` comes back empty.